The gfx adapter source that bridges our Gfx interface to the display kit's Graphics calls does not match the project's formatting style. Several statements run past the column limit: the gradient argument list, the packed lineStyle argument array, the one-line beginLayer definition, and the corner-transform line in renderImage. Because of this, the automatic formatter reports differences on this file, and any small edit near these spots pulls in unrelated layout churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real changes.

The file already behaves correctly. gradientArgs builds the eight dynamic arguments the kit expects for a gradient, in this order: type name, colours, alphas, ratios, matrix, spread name, interpolation name and focus. GfxGraphics::lineStyle packs thickness, colour, alpha, pixel hinting, the three style names and the miter limit into an array and passes it as rt::Args. beginLayer forwards to the kit. renderImage transforms the four corners of the bitmap with the affine m and traces them with moveTo and lineTo. None of this is wrong. The only issue is layout. The hand-aligned initializer lists, the one-liner beginLayer and the long declaration of x and y in renderImage all go past the column limit, or use an alignment the formatter would not choose.

This is a formatting sweep, and the files changed with it get the same treatment. There the opcode enum becomes one enumerator per line, the switch cases are re-indented, the RT_REGISTER property calls are split and the includes are reordered. So I want to keep my edits here to exactly what the formatter produces and not restyle anything by hand. The gradient list goes one element per line, because the formatter does not bin-pack it once it stops fitting. The lineStyle array becomes a braced block that starts on its own line with three columns. beginLayer gets a normal body. The corner computation breaks after the comma, so y sits under x. I could split the renderImage line into two separate declarations, which might read better. But that is a manual choice the formatter would not make, and the next run could fight it, so I keep the single declaration.

The main risk is reordering by accident. gradientArgs returns a std::array of eight elements, and lineStyle's array is positional, so the kit reads each value by its index. When I reflow the lists I have to keep every element in the same slot. I need to check that spreadMethods and interpolationMethods still come after the matrix and before focus, and that capsStyles and jointStyles keep their places. In the transform, x must still use m.a, m.c and m.tx, and y must still use m.b, m.d and m.ty. Nothing else in this file depends on the change. Probably the other reformatted files need the same care with ordering, especially the enum values, which keep their explicit numbers.

Nothing here should change behaviour, so no new test is needed. Existing coverage should still pass without changes. A check of the gradient and line style arguments would confirm that the eight values arrive in the order the kit reads them. A renderImage check would confirm the outline still runs through the transformed corners (0,0), (w,0), (w,h) and (0,h). Running the formatter in check mode over the file afterwards should report no differences, which is the real acceptance criterion.